Metadata read from the input (Exif, IPTC) is put back only when the output is TIFF. A JPEG result keeps only what libvips writes itself, so carried tags are lost. Where they are restored, Exif tags left over from the original are merged rather than replaced cleanly. Exif pixel dimensions can also disagree with the written image. The tool should carry the input's Exif and IPTC into both TIFF and JPEG outputs, with the XMP untouched, no stale or doubled tags, and pixel dimensions that match the saved picture. PNG and WebP outputs should keep what libvips writes.

Today `writeTiffMetadata` opens the written file with exiv2, reads its metadata, and then works through the carried Exif one datum at a time: it finds the same key, erases it if present and adds the carried one. IPTC is set when there is any, and then `writeMetadata` runs. Tags that libvips wrote, but that the carried set treats as carried and does not hold, survive beside the carried ones. Exiv2 also serialises the XMP packet again, with its own toolkit name, although libvips has already written the XMP we want. Nothing updates `Exif.Photo.PixelXDimension`/`PixelYDimension`, so a carried value can contradict the saved image's size.

I want one writer for any format exiv2 handles cleanly, so I rename it `writeCarriedMetadata` and gate it with a small `carriesMetadata(saver)` check on the libvips saver name prefix. Only `tiffsave` and `jpegsave` qualify. With exiv2 0.27, a PNG ends up with a second Exif block beside libvips's, and a WebP's Exif is not replaced, so those formats stay with libvips rather than being forced through exiv2. I call `writeXmpFromPacket(true)` so the XMP stays byte-for-byte as libvips wrote it.

For Exif I sweep the written data first. Every datum that `carriedTag` selects is erased, except in the "Image" group, where a tag goes only if the carried set has the same key. That way the IFD0 entries libvips itself needs stay, unless we bring our own. Then all carried datums are added. Afterwards, if the pixel dimension tags exist, they are set from `image->pixelWidth()`/`pixelHeight()`, and they are not created when absent. Photoshop resources that libvips might embed can also hold IPTC. Since IPTC is written separately, I add `withoutIptcResource`, which rebuilds the resource block with empty IptcData and falls back to the original bytes if exiv2 throws.

Callers of the old name, the header, and the save path that picks a saver and strips the IPTC resource all need updating, which probably fits the multi-page saving work going on elsewhere. Tests should check several things. A JPEG and a TIFF output each get the carried Exif and IPTC exactly once. The XMP packet matches libvips's output. Pixel dimension tags equal the output size after a resize. PNG and WebP outputs are left alone. A resource block with and without an IPTC entry comes back correctly from `withoutIptcResource`.